When an MS ADPCM block carries an out-of-range predictor index, the decoder gives up on the whole call and returns nothing. The converter then drops out of converting and passes the compressed bytes on as if they were PCM, so the rest of the file plays as full-scale noise. One damaged block should cost only that block. It should come out as silence of the length the block would have decoded to, in mono or stereo and in 8- or 16-bit output, with every block before and after it decoded normally and conversion staying on.

Today the MS ADPCM decoder checks each block header's predictor index against the coefficient count in the format. On the first index out of range it abandons the entire call and returns 0, which discards blocks that had already decoded cleanly. The converter reads that 0 as failure: it clears CanConvert, and later pulls go upstream untouched. The old tests pinned exactly this, with an empty decode for good-then-bad and raw bytes after the bad chunk. A single flipped byte in a long file therefore turns everything after it into noise.

The fix belongs in the decoder, not the converter. If the decoder treats a bad block as a local fault, the converter never sees a failure and needs no recovery logic of its own. Skipping the block outright would shorten the output and shift the timing of everything after it. Filling it with silence of its own length keeps both the length and the alignment of later blocks. That length has to be the frame count the block's bytes would have produced, so a block cut short still yields only the frames it holds, the same rule the truncated-block test already relies on.

Several cases need care. In stereo, both channels' predictors have to be checked before anything is written. If either one is bad, the whole block goes silent, because a half-decoded frame pair would be worse than silence. Silence depends on the output width: 16-bit output is zeros, but 8-bit unsigned output is the 128 line, not 0. The range check has to follow the format's own numCoef, so a custom set of three pairs rejects index 3 but accepts index 2. The decoder must also write no more than that block's bytes into the output buffer and leave the rest untouched.

The decoder tests need rewriting. Good, bad, other in sequence should decode to good alone, then four zeros, then other alone. A lone bad block should give four zeros, and the three-pair set should give four zeros at index 3. At index 2 it should give four samples starting with the header's second sample and then its first. A stereo block with only the right predictor bad should decode to eight zeros at 16 bits. At 8 bits the call should return 8, fill 128s, and leave the byte past them at its sentinel value.

At the converter level, I'd corrupt one block in the middle of a multi-block stream. The test should check that CanConvert stays true and the total output matches a clean decode in length. The blocks before and after the bad one should match the clean decode byte for byte, and the damaged block's span should be all zeros.